The screenshot command draws every dialog the program has except the Search dialog. So the documentation pictures never show the "search for the game" path: the Game Libraries option ticked, then the dialog after it has found the executable. I want both states captured during the same run as the other pictures, in the right place in the sequence (after the Locate pictures, before the folder is shown as located). The pictures must not reveal the machine they are taken on. That means no real drives walked and no real library paths shown.

Right now writeScreenshots walks the main dialog through its states and takes a picture at each step. It runs the Locate dialog over a made-up media folder, then sets dataFolderRef and shows the folder as located. After that it runs the extraction, then the WAD info, the texture browser and About. CSearchDlg is never built, so there is no picture of it. The other way of finding the game is therefore missing from the set.

I'll add a helper shaped like takeLocateDialog. It builds a CSearchDlg over an empty platform::MemoryDrives, so no drive on the host is walked. It uses services.files, and its libraries callback returns the sample data folder text whatever GameKind it gets. The helper then:
- sets the target to Quake's executable from extract::gameInfo,
- ticks kGameLibraries and calls OnSearchOption, so the dialog looks the way a user would set it up,
- takes "search-libraries",
- runs OnBeginSearch.
Faking the libraries is better than pointing the search at real drives or at the registry. The picture then shows only the sample data folder, and the run doesn't depend on what is installed. I call it just before dataFolderRef is set, so in the sequence it sits between "locate-found" and "main-folder-located".

One catch is the flashing. On success OnBeginSearch calls FlashWindow(true) and starts a timer at 400 ms. OnTimer keeps flashing until flashCounter reaches 3. In a headless screenshot run that timer would either be left running against a dialog about to be hidden, or make the picture depend on timing. So I kill the timer and call FlashWindow(false) myself before taking the picture. To do that from outside, the timer id has to be reachable. Today kFlashTimer is a constant in an anonymous namespace in the Search dialog's source file. I'll move it into the class as a public static constexpr, and have SetTimer and KillTimer in that file use CSearchDlg::kFlashTimer. I take "search-found" only if found() is true, so a failed search does not produce a picture of the wrong state. After that the dialog is hidden through the camera.

There is a small edge to check. The callback captures `data` by reference, and folderText outlives the dialog, so that is fine. The search also needs the sample's executable to actually be in that folder. The sample data presumably holds it, since the test expects "search-found". If the Quake executable name differs from what the sample holds, the found picture would be skipped quietly. The test's count check would catch that.

Besides this, I'll tidy the formatting of the AppServices initializer and of the takeTextureBrowser call to what the formatter now produces. The behaviour there stays the same.

The screenshot test pins the exact ordered list of written names. It needs "search-libraries" and "search-found" inserted after "locate-found" and before "main-folder-located", which makes twelve entries. The existing ASSERT_EQ on size plus the per-index comparison then confirms both that the search succeeded and where the pictures fall.